The Windows dialog layer is tangled with test-only scripting. Its dialog records carry the scripted user's state, it includes POSIX test headers, and it runs the script itself. Tests should still script Windows dialogs as before, but with the scripting living on the test side. The production layer should only let something watch its dialogs.

Today SetDialogScript and CurrentDialogScript live in the POSIX scripted-dialogs source, where setting a script also installs the in-memory dialog manager. The Windows DialogWindow carries a DialogScript, the layout read and file answers. SystemDialogProcedure posts kRunScriptMessage and runs the script itself, closing the dialog if the script leaves it open. That pulls platform/posix/scripted_dialogs.h into the Windows layer. I want this header to declare what both platforms share. CurrentDialogScript moves here, since both sides need it. A new hook, InstallScriptPlayer(bool), is what each platform provides: POSIX installs or removes the in-memory manager, and Windows installs its observer with the system dialog manager.

I'm not giving each platform its own SetDialogScript. The mutex and the stored script are the same on both, so they probably move into a common source that calls InstallScriptPlayer. On Windows, DialogWindow keeps only an observer pointer, captured when the dialog is asked for. The per-dialog played state moves into a thread_local map keyed by dialog, because a script may open a nested dialog. The header comment needs updating too. Tests should pin down three things: a script set before a dialog is played, clearing the script leaves no observer, and a dialog the script leaves open still ends with the close command's value.